The range checks flag a run error when the water table sits just below the surface and the top soil layer is only a sliver thick. Rounding alone then pushes its water fraction over saturation. Such slivers should pass, and a layer that truly holds more water than saturated soil must still fail.

At present, RangeChecks looks at every layer thicker than 0.001 and flags a violation when wbLayerWaterFraction[i] exceeds wbSoil.Saturation. A top layer of 0.0011 mm does pass the thickness gate. Its fraction is store divided by a tiny thickness, so rounding can lift it over saturation. The fuzz case gives 0.9892 against 0.9886 and raises bRunError on a state that is physically sound. I could loosen the fraction check with a relative tolerance. I prefer to compare the water itself for the unsaturated stores, i < 3: w against Saturation * t plus an absolute 0.001. That is a bound in millimetres and stays meaningful however thin the layer. The deeper stores keep the fraction test. The w < -0.1 check and the salt crumb check stay as they are.

The test should build the sliver, with a thickness of 0.0011, a store of 0.0011*0.4503 and that fraction, and expect no error. It should then set layer 0 to 150 mm holding 1 mm more than 0.45*150. That should still error, provided the fixture's saturation is 0.45 or less.